Images compressed with JBIG2 come out blank. Today the filter factory does not recognise JBIG2Decode as a filter it knows, so the data decodes to nothing. JBIG2 streams should decode to bitmap rows like the CCITT fax and DCT filters do, and they should honour the JBIG2Globals stream in DecodeParms. Scanned PDFs depend on this filter to render their pages at all.

The factory in makeFilter handles DCT and CCITTFax (including the CCF abbreviation), then falls through to "Unknown filter" for anything else. JBIG2Decode therefore reaches that fall-through and reads as empty. There is now a JBIG2 decode stream under the codecs directory, so I will add a branch that builds it. It sits beside the fax case and reads its parameters from the same dictionary. The one parameter that matters is JBIG2Globals. It holds segments shared across images, often the page information, and these have to be read before the image's own segments. I will hand the decoder the decoded bytes rather than the stream object, so the decoder stays independent of the object model. A small helper will reset the globals stream, read it with readEncodedImage, and close it again.

There are several edge cases. Missing params or a null entry mean no globals. An entry that is neither null nor a stream gets reported as "JBIG2Globals is not a stream" and is then ignored, not treated as fatal. The factory's table test needs its JBIG2Decode row changed from StreamKind::Empty to JBIG2, and garbage input should still yield no rows. A codec test should check that an MMR region decodes only when the page info arrives through the globals. It should also check that a second reset gives the same rows, and that without globals one "no page information" error is logged.